Every program that works with keys has to allocate the numbers in a key record by hand and remember to release them. If a caller forgets, or leaves early, the numbers leak and are not wiped, and the remainder-theorem setup is not ended. The record should look after its own numbers.

Today this fuzz entry point builds its record with enrol::allocate_numbers, runs open_network, resets lib.err_code to 0 and then calls enrol::release_numbers. That call wipes each number, frees it and calls chinese_done. The standalone program and the key arithmetic test follow the same pairing, so every caller has to remember the release, including on early exits. I am giving key_numbers a constructor that makes each number through korvex_apps::new_number and keeps ownership of it, and a destructor that calls chinese_done. A plain local key_numbers k then does the whole job, and the explicit release line goes away here. So does the second lib.err_code reset, which only existed to come before that release. I still need to check that chinese_done and the number cleanup do not depend on lib.err_code being clear.

Copying must be deleted. Until now allocate_numbers handed the record out by value, and a copy would now release the same numbers twice. The destructor runs when k leaves scope, after the return value is computed, so the program's main can simply return run(name, k). The std::abort paths do not run destructors, but they end the process anyway. The header needs vector and owned_number.h, and the scratch numbers in netprime and suitable_primes can become owned in the same way. A test should create and destroy key_numbers under a leak checker and confirm that each number starts at zero.